The editor's test code repeats itself. The same paint-recording event filter is defined as a local struct in two UI test files and again in the benchmark program. Several tool tests also build the same two-brick stage by hand: a red brick of hardness 3 and a blue brick of hardness 5. They then rebuild the expected table cell by cell after a move or a flip. This is tedious to read and easy to get wrong. I want one shared recorder used everywhere, and the two-brick tables built in one place, while every test keeps checking exactly what it checks now.

Right now the tool tests describe their starting stage by filling a BrickTable slot by slot. The selection-move test puts a red hardness-3 brick at (1, 1), a blue hardness-5 brick at (3, 2) and a white one at slot 0. Its expected result copies that table, clears the two original slots and writes the bricks again at (5, 4) and (7, 5). The cut/copy/paste test sets up the same red/blue pair at the same cells, and the flip test sets it up at other cells. The flip test also writes out two more tables by hand for its horizontal and vertical results. In every case the pattern is the same: one red brick of hardness 3 and one blue of hardness 5, with only the positions changing.

I'll add a small helper next to BrickIn that takes the red cell and the blue cell and returns a table holding just those two bricks. With it the flip expectations shrink to one comparison each, for example against RedAndBlue(11, 0, 9, 1). The move test's expected table becomes the pair at its new cells plus the untouched white brick at slot 0, copied from the original. That matches what it built before, since clearing and rewriting the two slots left only those three bricks. The helper indexes with a cast to std::size_t, which makes the conversion from SlotOf explicit. The existing tests index with SlotOf directly, and those lines can stay as they are. The tests that never change their starting table can also declare it const now.

A helper with only positional arguments raises the question of whether it should also take colours and hardnesses. Every call site uses exactly red 3 and blue 5, so adding those parameters would only bring the noise back. I'll keep it narrow and say in its comment what it builds. One edge case is a call where both cells are the same: the blue brick would overwrite the red one. No test does that, and the cells are distinct at every call site, so I won't guard against it.

The paint recorder is the second duplicate. It is a QObject whose eventFilter adds the region of each QEvent::Paint to a QRegion and never swallows the event. It appears verbatim in the tools test, the editor test and the benchmark. I'll move it into a shared test header and include it in all three places. The benchmark already has helpers that belong in a bench-support header (thread CPU time, forcing posted update requests, choosing the offscreen platform), so its local copies go too. It pulls the recorder in with a using-declaration from dovrane::test. The tools and editor tests will need the same name resolved, so their namespace setup still needs a look. The recorder must behave exactly as before: filter, accumulate, and let the event through. Otherwise the repaint-region assertions would silently change meaning.

In the same change I'll also tidy some production code that the tests exercise. Cut and erase share one selection-delete path, named by its undo step. The fill and eyedropper tools share a base class for press-only tools. Neither change should alter behaviour, because the step names 切り取り and 削除 stay the same.

For testing, the refactored tests have to pass unchanged in substance. The move, flip, cut/paste and repaint-region tests already check the exact tables, step names and painted regions. If the helper or the shared recorder differed in any way from the inline code, those assertions would fail. That makes the existing tests the right guard here, and no new test is needed.